The controls drawn around a selection are handled in several places. The frame, handles and labels are hidden for a capture by the output finisher, which has to know about the window's controls. Toolbar placement sits as a loose helper next to the pointer panel. The toolbar also identifies its buttons by bare integer indices. I want one selection-side owner for these controls, toolbar buttons named by kind, and a finisher that only turns the window's picture into output.

Right now `Toolbar::click` and `buttonMouseMove` take an `int index`. `lastButton_` is an int starting at 0, and it decides whether clicking the same tool again hides the style panel. `Finisher` holds a `layout::Controls&`, and its comment says it hides the frame, handles and labels before it puts the region on the clipboard. `placeToolbar` in the pointer panel code puts the toolbar 4 pixels below the region, right-aligned with it. When `screenHeight < bottom + 4 + bar.height()`, it goes inside the bottom edge instead, and in either case its left edge is clamped to 0. These responsibilities belong to the selection's on-screen dress, not to output or to the pointer panel.

I'll add a selection-level chrome object and keep it in `CaptureSession` next to the panel. I'll pass it into `Toolbar`, and the chrome that `Toolbar` receives takes over hiding and placing these controls. `Finisher` loses its `Controls` dependency, and its comment changes to say the controls are simply not part of the picture. Every `Finisher` and `Toolbar` construction site needs a look. Button handling switches to `ToolButton`, and hover is renamed `buttonHovered`. `lastButton_` needs a starting value that no real tool click matches, so the first click on any tool still opens the style panel. Undo is probably the right choice, but I need to confirm that Undo never counts as "the same tool again".

Tests should pin down four things. The placement rule must be exact, including the 4-pixel gap, the fallback inside the bottom edge, and the clamp at 0. The controls must be absent from the captured picture. The first click on a tool must show the style panel. A repeat click on that tool must hide it.